In the post-processor's result tables and the at-a-glance species list, the only way to plot a row is to double-click with the mouse: the row header in the tables, any cell in the glance list. Keyboard users cannot plot anything. Enter on a focused row should plot it in the scratch chart, and Ctrl+Enter should add it to the chart shown, just as Ctrl with a double-click does. The help text on the plot page and the glance page should mention the keyboard route.

In buildTablePage, plotting is wired only to the vertical header's sectionDoubleClicked. That calls plotRow with m->resultRow(row) and ctrlHeld(). In buildGlancePage, glance_ uses QTableWidget::cellDoubleClicked, which reads the species id from column 0's Qt::UserRole data. Both paths are mouse-only. Keyboard focus sits on the view's cells, and nothing reacts when Enter is pressed there.

Qt already has an "activate this item" notion. QAbstractItemView::activated fires on the platform's activation gesture, which includes Enter on the current index. QTableWidget::cellActivated is the per-cell form. For the result tables I'll add a second connection to the view's activated signal next to the header double-click, mapping index.row() through resultRow the same way. For glance_ I'll switch cellDoubleClicked to cellActivated rather than connect both. On many platforms a double-click also activates the item, so keeping both would probably plot twice. The tables don't have that risk, because the header double-click is a separate signal from cell activation. A hand-written keyPressEvent filter would duplicate what Qt does and miss platform differences. Ctrl+Enter should work unchanged, since ctrlHeld() probably checks the current keyboard modifiers, which still hold Ctrl when the key event is delivered. That needs confirming in ctrlHeld's body. The help strings on the plot and glance pages get a mention of Enter.

A test should select a cell in the species table that is not in the header column, for example column 3 of the OH row. It should send Return with ControlModifier and check three things: one more chart was produced, its first subset is labelled "Mole Fraction [OH]", and addToExisting is set. Plain Enter opening the scratch chart, and Enter on the glance list, are worth covering too.